A device description holds its description and little else, so a layer above (the kit's device properties) has nowhere to keep a value it computes per device. The value ends up rebuilt on every access, or cached by hand outside the device. The kit needs a way to compute such a value once per device, from any thread, with copies of the device sharing the result.

The class says it can be used from any thread. Apart from the identifier lookups, it holds only `d_`, a `Description`. The kit's device properties are computed from that description and are the same for the life of a device. Keeping a separate map keyed by device would mean working out device identity and lifetime, so I would rather the device keep the value itself. I am adding a `cachedObject` template that takes a factory. Inside, a `std::call_once` over a `Cache` struct holds the `once_flag` and the `ObjectRef`. The first caller runs `make`, concurrent callers block until it finishes, and later callers get the stored value.

A `once_flag` can't be copied, and I want copies of a device to share the value. So the cache lives behind a `shared_ptr` that `make_shared` creates by default. This also keeps the class copyable and lets a const method fill it in.

One edge case: if `make` throws, `call_once` does not mark the flag done, so the next caller tries again. Tests should pin down that `make` runs exactly once when many threads call at the same time, that a copy sees the same object, and that a device built separately from the same description gets its own cache.